The header comment of this TCP module says that functions return a negative code from -1200 to -1299 and that VKTCP_GetErrorText gives a text for it. It does not say which codes exist or what each one means, so callers end up guessing from the number. It also says nothing about two callers who connect to the same host and port at the same moment. The header should list every code with a short cause, and it should state what a concurrent VKTCP_Connect returns and how long it can take.

Right now the header explains the code range, how handles are built, and how sharing works: a second connect to the same host text and port returns the existing handle, and the first VKTCP_DisConnect ends the connection for everyone. It also covers what happens once a disconnection has begun. It leaves out a caller that arrives while another caller's connect to that same host and port is still in progress. That is the case people will ask about. Does the second caller open its own socket? Does it retry after the first one fails? How long can it block?

I'm documenting the behaviour as it stands. The late caller waits for the connect already under way and takes its result, which is either the shared handle or the same failure code (-1211, -1212 or -1200). It never connects again after a failure. So every call finishes within one system connect time-out of its own start, or of the end of a disconnection of that host and port that is already in progress. Describing a retry would be wrong, and it would also make the time bound unlimited. I'll still check the connect code to confirm that it really hands the same code to the waiting caller.

I also want one line per code in the header, pointing to docs/troubleshooting.md for what to check. Each line has to match what the functions actually return. Examples are -1205 coming only from VKTCP_Detect, -1220 only from VKTCP_GetSocketList, and -1223 also covering a connection that is closing. That troubleshooting document probably needs a matching entry for each code. A test should run two connects at once to a host that fails. Both should get the same code, only one connect attempt should be made, and neither call should run past one connect time-out.